When a context object is destroyed while blocks for it are still queued on its thread, those blocks are only thrown away when their turn comes. Until then, everything they capture stays alive, sometimes well after the context is gone. Qt drops and frees the events posted to an object as soon as that object dies, and ours should behave the same way.

Separately, the library's own code needs a public way to hand a block to a context's thread that always goes through the event loop, even when called on that thread. That would let the private helpers currently used for this be retired.

Today QMContextRelay keeps a mutex and a deque of Delivery entries, each holding a QPointer to the context, the block and a label. deliverNext pops the front entry. If the QPointer has gone null, it returns and the block is discarded there. So a block for a dead context, along with its captures, lives until the relay reaches it in order. That can be arbitrarily late if earlier entries are slow, or never if the thread stops spinning. The QPointer tells me the context is gone, but only when I look. Nothing reacts at the moment of destruction.

I want the context's destroyed() signal to purge its entries. Once the QPointer is null I can no longer match entries by it, so each Delivery also carries the raw address as a key. The handler has to be a direct connection with no receiver, so that it runs on the destroying thread before the memory is released. I give each context one watch, not one per block. A count per key is kept alongside: the first push connects, and the pop that brings the count to zero disconnects. This keeps the number of connections bounded by the number of contexts with pending work.

The relay itself is destroyed when its thread finishes, but a context can outlive that. So the pending state moves into a separate Queue object held by shared_ptr. The destroyed() lambda captures only a weak_ptr and does nothing if the queue is gone. Mutating the relay directly from the handler would risk touching a dead relay.

Several details need care. Block destructors may do anything, including posting more blocks or destroying other contexts. So drop moves the matching entries into a local deque and lets them die after the lock is released. Pop likewise disconnects the finished watch outside the lock. Drop also erases the key's count and watch, so a new object that later lands at the same address starts clean. The queued deliverNext calls outnumber the entries once some are dropped; the extra calls find an empty queue or the next entry in order and behave correctly. A context that moved threads still gets re-routed through invokeOnContext. Its watch is released by pop once its last pending entry there is taken, and the new relay sets up its own. Push connects while holding the lock and relies on the caller keeping the context alive for that call, which I note in a comment.

A second entry point, next to invokeOnContext, always posts through the relay and never runs the block inline, even on the context's own thread. With it, the perform-block and notification code can stop using the private link class. The store, notifier and receiver code can likewise move off the private inbox onto the public binding type. Whether those private headers can then be deleted still needs a look.

The existing test deletes the worker-side context first and checks that a later block never runs. I'll extend it. The first queued block deletes the context and then checks that a weak_ptr to a token captured only by the second block has already expired. This pins down that captures are freed when the context goes, not when the dropped block's turn comes. The test should keep checking that the dropped block never runs, and that a null context still throws.